Drawing a dense trace with Polyline is slow. Examples are a scope or chart trace where many consecutive samples share one x column. Each sample pair is still drawn as its own thin line, so one column can be touched dozens of times. This cost grows with the number of samples rather than the width of the drawing. Polyline should handle these traces faster. It must still give exactly the same pixels as drawing the points with MoveTo and LineTo one segment at a time, for every pen mode, pen style, clip, window origin and pixel ratio.

At present, when the pen width is 1 or less, TCanvas::Polyline resets FDashPhase and then calls ThinLine once for each consecutive pair of points, adding FOrigin to the endpoints. A run of points that share an X therefore becomes a series of vertical segments, each drawn separately. After that comes the segment that leaves the column. For a copying solid pen the result is just the column filled from the lowest to the highest Y of the run. The start of the next segment adds nothing outside that range. So the whole run can be one FillArea span.

I limit this to pmCopy, psSolid and PixelRatio() == 1. Xor and NotXor pens depend on each pixel being drawn once per segment, so overlapping segments cancel. A dotted pen depends on the dash phase carried along each segment. Above ratio 1, a sloped segment does not cover the whole cell of its start point, so the span would paint extra device pixels. I also skip the shortcut when the run ends the polyline. In that case I fall back to ThinLine, so the last-point handling stays exactly what per-segment drawing does. I could collapse the run into one vertical ThinLine instead. But then the span would go through the general line code for no gain, and it would not avoid the overflow risk.

Points can lie far off the surface, with Y values in the tens of thousands. I do the arithmetic in long long and clamp Top and Bottom to SurfaceRect() before building the QRect. The X check also uses the surface bounds. I keep Touch(PointsBounds(...)) as it is.

The test draws random traces in two ways: Polyline on one bitmap, and MoveTo plus LineTo on another bitmap with an identical setup. Both bitmaps get the same pen, copied over so the random colour matches. Most points stay in one column, with occasional jumps and rare far-off Y values. The cases cycle through copy, xor and notxor modes, solid and dot styles, a clip rect, varying window origins and ratio 2. The test then asserts that FirstDifference is -1. This pins down both the fast path and the cases that must keep drawing segment by segment.